The app's end-to-end test for "Mirror This Screen" drives the real window, records a few seconds and then checks the finished movie's length, its 1280x1024 size and that the library lists it. It never looks at what the movie shows. A recording that is black, rotated, mirrored or showing the wrong part of the screen would still pass. The test should prove that a player shows the mirrored screen the way it was: the right shape, upright, and with known content where it was put on the screen.

Today the test opens the app under its own Xvfb, types a name, confirms it and presses "Mirror This Screen" until the sender starts. It stops after a few seconds, then uses ffprobe to check the duration and that the video size is 1280x1024. Those checks are about the container and the stream. None of them decodes a frame, so a stream with the wrong rotation or blank content passes. Even videoSizeOf can report 1280x1024 for a track whose rotation metadata turns it sideways in a player.

To check content, something known has to be on the screen before mirroring starts. I draw it directly on the X server with xcb, through a small RAII class: an override-redirect window whose background pixel is the colour. The server repaints that window itself, so nothing in the test has to keep drawing it. A get-input-focus round trip makes sure it is mapped before I go on. I use two patches, red on the left and blue on its right. One colour would prove the content is there, but not its orientation. A red/blue pair side by side catches a horizontal flip, and a wrong position catches rotation or cropping. The patches have to sit on the screen but outside the app's window, so I read X= and WIDTH= alongside HEIGHT= from xdotool's geometry. I place them 60 pixels to the right of the window at a fixed top, and assert there is room on the 1280-wide screen. Otherwise a wide window would make the test silently check the wrong place.

For decoding, ffprobe isn't enough. I want a frame "as a player shows it", and ffmpeg applies the track's rotation by default. So I seek to half the duration and have ffmpeg emit a single PPM to stdout. The header is simple to parse: P6, the size line, and 255. I check that the pixel data length equals width × height × 3 and reject anything else. A failed decode or a nonzero exit gives nullopt, which becomes an ASSERT. The dependency note in the header changes from ffprobe to ffmpeg.

Then come the checks. The aspect ratio must match 1280/1024 within 0.02, which catches a 90° rotation even if the stream size says 1280x1024. The sample points are the centres of each patch, scaled from screen coordinates to picture coordinates and clamped to the last pixel, so a downscaled movie still works. The colours go through lossy encoding and YUV conversion, so I compare each channel with a tolerance of 40 against 220/32/32 and 32/48/220. I print the actual RGB on failure.

Edge cases: sampling the middle of the movie avoids the first frame, which may come before the patches are captured, and the last frames near the stop. The patches are made before nameAndConfirm and live until the end of the test body, so they are on screen for the whole recording. Their xcb connections close in the destructor, which removes the windows. If xcb_connect fails, shown() stays false, and the ASSERT reports that rather than a confusing colour mismatch. The pointer might move over a patch during the test, but sampling the centres keeps that a small risk. I still need to confirm the pointer path of xdotool stays within the app's window.

What the test should pin down is that the recorded movie, played back normally, shows the screen upright at its own shape, with red left of blue at the place they were drawn. It should also still end with no sender outliving the app, as before.